New untitled documents still open a placeholder window with only File, Edit and Help menus, not the program's real document window. The app delegate should no longer carry a built-in window kind of its own. What File ▸ New opens should come from whoever sets the delegate up, so the real document window is what users get.

Today the AppDelegate constructor sets factory_ to a lambda that builds a PlaceholderDocumentWindow from the untitled number. That ties the delegate to the placeholder header. setDocumentWindowFactory already exists for callers to override it, so the default adds nothing but that dependency. I'll drop the default and the include, and leave the factory empty until something sets it. Swapping the default for the real window would only move the coupling, since the delegate would then include the document window code. Keeping it injected lets the program's startup code, and tests, pick the window.

With no default, newDocument could call an empty std::function and throw, so it needs to return early when factory_ is unset. untitledCount_ must not be bumped in that case. Tests now have to install the real factory themselves. They should check the "Untitled[*]" and "Untitled 2[*]" titles, the 22-pixel cascade, and the fuller menu bar. I probably still need to check that the program's startup code sets the factory.